Skinned push buttons never show the mouse light. Other hot controls can carry a soft spot of the section's light colour that follows the pointer, but a TsButton stays flat when the pointer moves over it, even when its skin defines a hot light colour and the manager allows hot controls to light up. The button should show the spot under the pointer from the very first mouse move, follow the pointer smoothly, and drop the spot when the pointer leaves, when lighting is no longer allowed or animated, or when the skin changes. It should also look right during state fades and the pulse effect.

Today TsButton::PrepareCache paints the background, glyph, caption and, for bsSplitButton, the drop-down area, then applies the disabled look and marks the cache valid. Nothing in that sequence adds a light. PaintTo copies either the fade frame from AnimTimer->BmpOut or the cache to the DC. WndProc passes WM_MOUSEMOVE to FCommonData.CommonMessage before the button's own handling. MouseEnterLeave only marks the cache valid, records FMouseAbove and starts the state change. The shared pieces now exist: PaintMouseLight, MoveLightInCache, ClearLight and LightAllowed, plus FDoLighting, HotCache, LightMask and the OnUpdateLight hook on TsCtrlSkinData. The button simply never uses them.

The plan is to hook the button into that machinery rather than draw its own spot. In the constructor I set FCommonData.OnUpdateLight to a new UpdateLight method, so MouseLightMoved reaches the button instead of falling back to a plain repaint. PrepareCache calls PaintMouseLight once the split-button area is done but before ApplyDisabledLook. That way the light goes into the finished hot image, HotCache keeps the unlit copy, and a disabled button still gets its disabled treatment over everything. UpdateLight handles two cases. If lighting is not allowed, or the aeLighting event does not animate, it clears any light still shown. Otherwise it sets FDoLighting. After that, if a fade is running, it retargets the fade so the light lands in the image the fade moves toward. If no fade is running, it tries MoveLightInCache, which restores HotCache and adds the spot at the new place, and repaints only when that fails. Repainting the whole button on every move would be wasteful when the cache copy works.

Ordering matters on mouse move. The comment says the framework tells the button the pointer entered while it handles the move. So WM_MOUSEMOVE has to go through TButton::WndProc first, which sets FMouseAbove and the hot state, and only then through CommonMessage. Otherwise the first move finds the button not yet hot, LightAllowed fails, and the light only appears on the second move. On entering, I reset LightMask so the spot is rebuilt at the current PPI and size. On leaving, I call ClearLight before the fade starts, so the fade out never carries a stale spot.

The pulse needs care too. When PulseFrame returns a frame, PaintTo should copy that frame and return, ahead of the fade frame. That way the pulse is not overdrawn by the fade or cache path.

Tests should cover these points. The first WM_MOUSEMOVE over an allowed button sets FDoLighting and paints the spot. Further moves change LightPos without a full PrepareCache when the cache is valid. Leaving clears FDoLighting, HotCache and LightPos. Turning off the lighting animation, or using a section without a hot light colour, clears the light on the next move. A disabled button still shows the disabled look on top. A move during a running fade retargets it instead of repainting.